In the SQL window, clicking a column header in the result grid does nothing. Users want a header click to sort the rows by that column: ascending, then descending, then back to the statement's own order. The rows should stay editable and write back correctly. The sort should run on the server rather than loading the whole result.

Today OpenRows takes only the statement text. It sets FRows' SQL and builds the UpdateTableResolver from that same text, so a result opened from a reordered statement would resolve its writable table against the rewritten SQL. I'll give OpenRows an optional source statement for the resolver, and add SortByColumn, connected to the header's sectionClicked. It reruns the base statement through a new WithOrderBy helper. I keep the pre-sort statement in FSortBase, so repeated clicks reorder the original text instead of stacking ORDER BYs. FSortColumn and FSortOrder track the click cycle, and RunSql clears FSortBase and FSortColumn along with the header's sort indicator.

I sort only when FRows can refresh and WithOrderBy accepts the statement. It refuses joins and row limits, because another order would change which rows come back. SortByColumn also refuses LOB columns. In the refused cases the info panel explains why. A pending edit has to be settled first. Tests should cover WithOrderBy's string cases and a header-click cycle where the grid stays small, an edit posts, the typed SQL is unchanged, and a join gets refused.